The ward comparison in the command line prints its decimal figures (the short and norm hours, the run time in seconds, and the algorithm's gap to the MIP result in percent) in a fixed C style with a dot, whatever language the session uses. Other numbers the program shows follow the language, so one table mixes two styles, and tools that read it by the language's convention misread these columns. These figures should be written in the session's language, with the same precision, sign, "!" timeout mark and percent sign as today.

Today `hours` formats minutes divided by 60 with `snprintf("%.1f")`. `print_row` builds the time column with `"%.2f%s"`, adding "!" when `m.timedOut` is set. `print_exact` writes the gap with `"%+.2f%%"`. `snprintf` knows nothing of the `Translator`, so the decimal separator is always the C-locale dot. The rest of the program's messages go through `say` and the plan's translator, so these columns are the odd ones out.

The project has a helper in "core/decimal_text.h", `decimal_text(value, digits, tr)`, which the file-size message is also being moved to. I will route all three figures through it with the plan's translator. I am not switching the process locale: that is global, would affect parsing elsewhere, and is not tied to the session's language. Replacing the dot in the `snprintf` result afterwards would duplicate rules the helper already owns.

`hours` needs the translator, so it takes a `const Translator&`. `print_row` has no plan, so it gains a translator parameter, and `compare_ward` passes `plan.tr`. `print_exact` already has the plan and can use `&plan.tr`. The bound is printed with `"%.0f"`, which has no fractional part, so it can stay as it is.

The `%+` flag also prints a plus for zero and for positive values. I keep that by prefixing "+" when `gap >= 0` and leaving the minus to the helper. That covers the unsolved case, where `gap` is 0 and still shows as "+0.00" with the language's separator. One edge needs a check in `decimal_text`. A tiny negative gap that rounds to zero came out as "-0.00" before. Whether the helper keeps or drops that minus decides whether the output now reads "-0,00", "0,00" or something else, and either way no plus is added for it. The "!" suffix on a timed-out run is simply appended after the formatted seconds, so it is unchanged.

A test should run the comparison row and the exact line with a translator whose separator is not a dot. It should confirm that the hours, seconds and gap use that separator, that the digit counts stay at one, two and two, and that a timed-out row still ends in "!". It should also check that a positive or zero gap carries "+" and a negative one carries a single "-". With no translation, or the built-in Polish, the output should match what that language expects, probably a comma.